Scanning for the ASCII prefix of a byte string, and telling whether each line read is ASCII, costs too much on large text inputs. Both should be faster on machines that can check 16 bytes at once, with results unchanged for every length and every position of a non-ASCII byte.

Today AsciiPrefixLength checks 8 bytes at a time by copying each word with memcpy, and probably handles the remaining bytes one by one. TLineReader::ReadLine finds the LF with memchr and then makes a second pass over the line with AsciiPrefixLength. I plan to add an SSE2 path that takes 16 bytes at a time while at least 16 remain. For the last partial block it reloads the final 16 bytes, overlapping ones already checked. The overlap cannot hide an earlier non-ASCII byte, because everything before the reloaded block was already found to be ASCII. So the lowest set bit of the movemask gives the right index. An input that is an exact multiple of 16 returns n, and inputs shorter than 16 fall through to the existing 8-byte loop.

The test must cover every length from 0 to 40, so that both the 8-byte and 16-byte steps are crossed and inputs both shorter and longer than 16 are hit. It puts a 0x80 at each position, or nowhere. It also sets the last byte to 0xFF whenever a high byte comes before it, so a wrong scan that reports a later high byte instead of the first one shows up as a failure.